When a keyboard user walks the MPG chart's points and presses a key that would go past the first or last calculation, the screen reader says nothing. The highlight stays on the end point, so no new focus is announced. The user should hear that end point announced again, so every key press gets feedback and they know they have reached the end.

Today the chart's accessible interface makes a new PointInterface only when the highlighted index differs from the one it cached (`m_point->index() != at`). A screen reader speaks when focus moves to another object, so a fresh object per step is what makes each step heard. At either end of the walk a key press leaves `highlighted()` unchanged. The cached interface is handed back, the reader sees the same object, and it stays silent. The index is simply the wrong key for "has the user taken a step". I rely on the chart keeping a running count of walk keys, `steps()`, which probably also counts presses that get clamped at an end. That needs checking in the chart code, since it is probably being added or changed alongside this.

I compare the cached `m_pointStep` with `steps()` and rebuild whenever the count moves. Going by a changed index would still miss the repeat case. The old interface is forgotten, and the new one is registered just as now. `m_pointStep` starts at 0, but `m_point` is null at first, so the first call still creates one. A test should walk to the last point, press once more, and check that `child(0)` returns a different interface with the same index. It should also check that calling `child(0)` again with no key press returns the same object.